The Pascal and Basic dialect test files each carry a near-identical copy of the same test fixture. Each copy has its own ResultCase struct, its own compile, run and expectResults helpers, a compileError helper that catches EatCompileError, and opCodes/routineCodes walkers over the simplified code. The copies have already started to drift, for example in comments and in the order of the helpers. Any fix or new helper has to be made twice. The shared test scaffolding should live in one place, parameterised by the script class, so each dialect's tests keep only what is specific to that dialect.

In the Pascal test file today, PascalTest holds a TestScripter and a TraDizedis collection. It registers TreVozozaScript as the item class. It defines compile (add a script, set its source, compile it) and run (execute the compiled script's VirtualMachine). It also defines expectResults, which runs each ResultCase in its own script, compares VarToStr of the result and reports any Exception as a failure. The remaining helpers are compileError, which returns the EatCompileError message or "compiled", routineCodes, which walks from a routine's DeclarationInstruction to inRet, and opCodes, which walks from FirstInstruction to LastInstruction. The Basic fixture repeats nearly all of this for TatBasicScript.

The only real differences between the two are the script class, Basic's extra firstOf helper and how a source string becomes a QString. Basic turns "\n" into CR LF through its lines() helper before running. Pascal just uses fromUtf8. So I want a fixture template, DialectTest, that takes the script type, plus a shared ResultCase in a test namespace. Its expectResults should accept an optional source-conversion function. Basic can then forward with lines, and Pascal can use the default. Since Pascal needs nothing extra, a plain alias over DialectTest<TreVozozaScript> is enough. That is simpler than a derived class and still works with TEST_F. Basic stays a subclass because it keeps firstOf and its own expectResults wrapper. A mixin or free helper functions would not fit as well, because the helpers need the fixture's scripter and scripts members.

The new header has to provide the same member names and signatures the tests already call: compile, run, expectResults, compileError, routineCodes and opCodes. It also needs the default conversion to match the old fromUtf8 behaviour exactly. The include of test_scripter.h is replaced by the new header, so that header has to pull it in. The build files probably need the header listed, and I should check whether any other dialect test could use it too.

This change is only a refactor, so the existing Pascal and Basic tests are the check. They should compile against the shared fixture and pass unchanged. Basic's CR LF handling in particular must still apply to every case.